Both list dialogs' test suites carry an identical, separately maintained table of "move at the edge does nothing" cases for the up, top, down and bottom buttons. This duplication should go, so the dialog tests keep only what is specific to each dialog.

Right now the header selection tests define a `Move` struct, a `PrintTo` helper and a `MoveAtEdge` parameterized fixture. It focuses the first row or row `ListColumnCount - 1`, clicks `bbtnUp`, `bbtnTop`, `bbtnDown` or `bbtnBottom`, and expects the current row and the result to stay as they were. The copy-item-set tests repeat the same idea with an `Edge` struct and a hardcoded last row of 53. Both check the same behaviour, which probably lives in the shared move-button logic rather than in either dialog. Keeping two copies means the boundary cases can drift apart.

I'll delete both parameterized blocks instead of pulling out a shared fixture. That leaves the rest of each file unchanged, including the `Moved` cases and the item-order test that come right after. I still need to confirm that edge coverage for the move buttons exists elsewhere, or add it once at the level of the shared logic. That test should pin down that an up or top move on the first row, and a down or bottom move on the last row, changes neither the focus nor the order.